While the Infos window is up, it stays on top of every other window. Any tray dialog I open then (new task, options, choose user) can land behind it, or have its OK and Annuler buttons covered, so I can't finish the dialog. Also, after minimising the tray window, Infos disappears with it, but the tray still treats it as shown: the Infos toggle closes a window I can't see instead of showing it. Dialogs should open above Infos and out of its way, and the toggle should go by what is actually on screen.

Right now the three dialog factories in TrayDialogs::Install just build CDlgTask, CDlgOptions or CDlgUser and call exec(). Nothing takes the Infos window into account. That window keeps itself above other windows, so a dialog opened while it shows is placed and stacked with no regard to it. Separately, toggleInfos and infosShown both test only infos() and isVisible(). A window that the window manager hid along with its minimised tray owner still reports visible, so the toggle closes it and the user sees nothing happen.

For visibility I want one notion of "the user sees Infos": it exists, it is visible, and it is not minimised. toggleInfos and infosShown should use that. When Infos is out of view with the minimised tray, toggleInfos then falls through to deleting the old instance and making a new one, which shows where the user can see it. Some callers probably still need to know that an Infos window is open at all, for example to keep it refreshed. So I'll add an infosOpen entry with the old test. That means the dialogs struct on CZarvoTrayDlg gets a new member, and its users need a look to decide which of the two each one wants. refreshInfos keeps its plain isVisible check.

For dialog placement I'll run a helper on each dialog just before exec(). It does nothing unless Infos is in view. When it is, it sets WindowStaysOnTopHint so the dialog can come above Infos. It then runs adjustSize and activates the layout, so sizes and child positions are real before I measure anything.

The dialog isn't framed yet, so I have to estimate its outer rectangle. I'll borrow the owner's frame margins through TrayWindowSizing::FrameMargins, but only when the owner itself is visible and not minimised. If there is no usable owner, or it has no frame (the panel behind the icon), I'll guess a title bar one text line high over thin edges. Where the window manager would put the dialog is assumed to be centred over the owner's frame, or over the screen's available area when the owner is out of view. I'll keep that within the area using KeepWithin. Then ClearOf picks a spot clear of the Infos frame, or at least one where the OK and Annuler rectangle is clear. I'll still check that ClearOf behaves that way and returns the given top-left when nothing fits.

To find the buttons I'll match control ids from WidgetIds::ControlId against the OK and Cancel ids. Static asserts pin that all three dialog classes number those two buttons alike. A dialog with neither button falls back to its whole rect. I'll only call move() when the chosen place differs from the guessed default. That way the window manager's own placement survives whenever Infos isn't in the way. I'm not trying to read Infos's real stacking, just its frameGeometry and screen. If the screen is null, the area is an empty rect, which KeepWithin and ClearOf must tolerate.

A test should cover these cases. With Infos in view, each of the three dialogs gets the stays-on-top flag and, given room on the screen, its OK and Annuler rectangle doesn't intersect Infos's frame. With Infos closed or minimised, the dialog's flags and position are untouched. A dialog with no OK/Annuler is kept wholly clear. With the tray window minimised, toggleInfos produces a fresh visible Infos rather than closing the hidden one. infosOpen and infosShown disagree exactly in that minimised case.